Timestamps can only be formatted in the machine's local time zone today. Some uses need the same "Www Mmm DD hh:mm:ss YYYY" text for the time in UTC, for example output that must not depend on where or under which TZ setting it was produced. Please add a UTC variant of the timestamp formatter, declared next to `formatUtcTimeStamp`'s local counterpart as `formatUtcTimeStamp`. It should give exactly the same fixed English form and the same empty result for unrepresentable times. Only the zone should differ.

`formatTimeStamp` turns 100-ns ticks since 1970 into seconds, flooring so that negative ticks round down. It breaks the result into fields with `localtime_r` and checks that the weekday and month indexes fall within 0–6 and 0–11. It then prints the fields with fixed English day and month names, so the locale never changes the text. A null from the conversion, an out-of-range field or an oversized `snprintf` result yields an empty string. The only thing tying this to the local zone is the call to `localtime_r`.

I don't want to copy the function and swap in `gmtime_r`, because the flooring, validation and buffer handling would then exist twice and could drift apart. Instead I'll move the body into an internal helper in an anonymous namespace that takes a `utc` flag and picks `gmtime_r` or `localtime_r`. The public `formatTimeStamp` and the new `formatUtcTimeStamp` each become a one-line wrapper. The `std::tm` variable named `local` gets the neutral name `parts`. The weekday/month guard and the empty-string fallbacks apply to both paths unchanged. Pre-1970 ticks floor the same way in UTC as in local time.

The header needs a declaration for the new function with a short comment saying it gives the same text in UTC. The test should run under a zone offset from UTC, such as the existing "XST-02:30". It should check that tick 0 formats as "Thu Jan 01 00:00:00 1970" in UTC while the local result stays at 02:30. It should also check a later instant, 1,488,618,307 seconds, which should give "Sat Mar 04 09:05:07 2017", so the date fields are covered too.